A function typed as a formula, such as Runge's 1/(1+25*x^2), should appear on the saved picture the way a built-in test function does. That means its curve, its error panel and the maximum error readout. The command line also needs a test that pins this down next to the test-function case.

The existing CLI test, WritesPicturesWithoutADisplayAndPrintsTheSame, checks that a picture written with --plot contains the "max |f − P| = 1,9157" readout. Nothing covers the case where the function comes from --f as a formula. The session tests in the other file say what should happen: a formula grid becomes a table task, but its plot still draws the formula with the legend "f(x) = " plus the formula text. It also gets a second panel and a maximum near 1.91566 for eleven uniform nodes on [-1, 1]. The CLI should give the same picture, so I am adding a sibling test in the PlotCli fixture.

It runs newton with --f "1/(1+25*x^2)", a uniform grid from -1 to 1 with count 11, and --plot to an SVG in the temporary dir. It asserts status 0, with stderr shown on failure. It then checks three things in the SVG: the formula text appears, the "Погрешность интерполирования" panel title appears, and the same 1,9157 maximum appears. That value matches because the nodes and function are Runge's, as in the built-in case.